The test suite checks the same behaviour in several places. Audio File's handling of the target file, the reporting of a failing csound, and the cleanup after a terminating signal are each tested both in the rendering-commands tests and through zelmora-render, which shares the code. The copies run csound repeatedly, and one forks a process and polls for up to half a minute. That makes the suite slower and more timing-dependent without adding coverage. I want each behaviour checked once, where it fits best, and the shared test helpers kept as short as they can be.

Right now the commands tests hold two heavy cases. AudioFileReplacesTheTargetOnlyWhenCsoundSucceeded runs make_sound_file twice: once with no orchestra, to show the old take.au survives a failed csound, and once with the orchestra copied in, writing "dac" as a file. ATerminatingSignalStopsCsoundAndRemovesTheTemporaryFiles forks a child with Current_State.iter at 40000. It then polls every 20 ms, up to 1500 times, until the temporary score passes 1000000 bytes, sends SIGTERM, and expects exit status 128 + SIGTERM with only take.au and the orchestra left behind. The sound tests also have AFailingCsoundIsReportedAndLeavesNoScore, which runs make_sound_file into a missing directory and without an orchestra, then runs run_render with a missing orchestra.

These cases go through the same code that zelmora-render uses, so render_cli_test is the natural single home for them. The signal test is the worst of the group. It depends on csound writing fast enough, it can spend a long time polling, and it forks inside the gtest process. I could try to shorten the poll or lower the iteration count, but then it would still duplicate a CLI test and would become flakier. So I'll delete these three cases. In their place I'll leave a comment in the commands tests saying where replacement, names and signals are checked. Before I do, I need to confirm that the render CLI tests really cover the old file surviving a failure, the "csound failed with exit status 1" and "Can't open file" messages, and the signal cleanup. If any of these is missing there, it should move there rather than disappear.

Once the signal test is gone, sys/wait.h, chrono, thread and engine/interrupt.h are no longer used in this file. csignal and sys/resource.h stay. The ShellWord loop over three names can become one name that mixes every character the shell leaves alone: slash, underscore, digits, hyphen, plus, comma, colon, at, percent and equals. It must still come back unquoted. In replacing_file_test, the second block uses release and then commit_closed(false). That failed-commit path is probably exercised by the failed score write in csound_test, which I still need to check. I'll rename the remaining case to describe an abandoned write and note where the failed commit lives.

The helpers can shrink too. temp_stream can hold a unique_ptr to the FILE with std::fclose as its deleter, instead of hand-written close, copy and assignment rules. That needs the memory header. temp_dir can become a struct. Its const path member already makes copy assignment unavailable, so only the deleted copy constructor has to be spelled out.

The remaining tests should still pin down what matters. shell_word quotes only what the shell would change, and the shell gets the name back. An abandoned replacing_file leaves the old content and a directory holding one entry. An abandoned render runs nothing and leaves no score. The whole suite should pass with no file left over in the temporary directories.